The fog volumes a world builds from their fog effectors have no direct test. Only the box each volume takes from its brush, and which surfaces end up fogged, are checked. A volume should get its colour as bytes with a full alpha, a texture scale taken from the effector's density, a fading plane from the effector's axis and the volume's box, and the effector's fog words copied unchanged. With untessellated fog, the effector's density and wave must be doubled once only, however many volumes use it. A volume with no effector should keep only its box. These rules need pinning down.

Today the world-load tests check that fog volumes take their brush box and that the right surfaces carry a fog index. Nothing checks what a volume takes from its effector. That step folds several rules together, and a slip in any of them would only show up as wrong-looking fog. So I want to drive the conversion directly, as FogVolumeFromEffector taking a volume and an effector, with a hand-built SEffector, and not go through a whole level file.

The rules I want pinned down come from a small table of cases. The colour (1, 0.5, 0.25, 0.75) must pack as 0xFF3F7FFF. That means red, green and blue bytes in order, truncated, with alpha forced to 255 whatever the effector's alpha is. With r_FogNoTess at "0", the texture scale is the reciprocal of the density: 4 gives 0.25, 2 gives 0.5, 0.5 gives 2. The density itself stays untouched. With r_FogNoTess at "1", the effector's density is raised: 2 becomes 4 and 0.5 becomes 2. The scale drops to 1/32 and 1/16. When the wave has a type, its level and amplitude double along with it. The plane depends on the axis. Axis 0 gives a zero normal and zero distance. Axes 1 and 2 face down (normal z of -1) at the box's top, a distance of -30 for a box from -10 to 30. Axis -1 faces up (normal z of 1) at the bottom, a distance of -10.

The hard edge case is the doubling. An effector can be shared by many volumes, and across worlds, so raising its density and wave must happen once only. Keying that on some flag in the effector, not on the volume, is the only way it survives a second world. The test runs two volumes per effector and expects the same effector values after each one. A second call must not double again. I also cover the case with no effector. The volume then keeps its box, and its colour stays zero.

mFogValues is twelve floats, but what it really holds is the effector's words copied bit for bit. Those are the colour (four floats), the axis (an int), the density, and a six-word wave that holds int type and clamp fields. Reading the axis or wave type as floats would be wrong. So I compare with memcmp against the effector's fields, not with float equality, and only the density word is compared as a float. The comment on SBspFogVolume should say this plainly, so that no one converts those words later. The test file needs Effector.h for SEffector.

Each case sets r_FogNoTess itself and builds a fresh effector. That keeps the cases independent of one another and of whatever setting earlier tests left behind. SCOPED_TRACE on the axis and density tells the failing row apart.